Fitting a pcurve for a 3D curve on a spline surface goes wrong when the curve crosses a knot line where the surface is only C1 or C0. There the pcurve has a corner or a jump in curvature of its own, even if the 3D curve is perfectly smooth, and a fit that only breaks at the curve's own discontinuities struggles to stay within tolerance. In conversion this can leave coedges without a pcurve, for example on a seamed cylinder kept unsplit. Such curves should get a pcurve within tolerance in any frame, including a mirrored one.

Today `fit_between_breaks` asks only the curve for `discontinuities(n_breaks, order)`. It fits the smooth pieces between those breaks and joins them. A straight line or a circle has no breaks, so it goes to the fitter as one piece. But where it crosses a double knot of the surface, the inverse parametrisation bends sharply. The uv curve is then only C1 there, or only C0 at a C0 knot, and a single smooth fit probably cannot hit the tolerance near that point. The cause lies in the surface, not the curve, so neither more samples nor a tighter tolerance is the right fix. The real fix is to break the pcurve where the surface breaks.

My plan is to take the surface's knot lines from `all_discontinuities_u/v(n, 2)`. I invert the curve at evenly spaced samples, continuously, passing the previous uv as the guess so that a seam is crossed once. Wherever a knot value lies strictly between two neighbouring samples, I bisect in t until I close in on the crossing. On a periodic surface the knot line recurs once per period, so I step through every copy that falls in the interval. I then merge these parameters with the curve's own breaks. `fit_between_breaks` therefore takes an explicit list of breaks and a per-piece tolerance, and its callers need updating. If the surface has no such knots, nothing changes.

The test I write builds a flat patch, cubic in u, with a double knot at u = 0.5 and unevenly spaced control x values, so the u-speed really kinks. It first checks that `all_discontinuities_u` reports exactly one knot, at 0.5. It then fits a pcurve for a straight line across the patch and requires its deviation to be below 1e-6. It runs in three frames, identity, rotated and mirrored, because inversion and frame handling might differ under reflection. At the conversion level, every coedge of the unsplit seamed cylinder should have a pcurve lying on its edge.